Several test files each carry their own small helpers for reading and writing raw files and for decoding little-endian integers. The generator-run and help-page tests have a private reader, a writer and a 32-bit decoder. The duplicates differ in small ways, and the writers here fail silently: if a test cannot write a player's high scores, settings or save file, it goes on and reports a confusing mismatch later. I want one shared set of file helpers used by all the tests, so they behave the same everywhere. A failed write should stop the test at the point where it fails.

This test file defines three helpers in its anonymous namespace. readFile opens a path as a binary ifstream and copies it into a std::string through istreambuf_iterator. writeFile truncates and streams a string out. int32At rebuilds a little-endian signed 32-bit value from four chars. The generator-run tests use them to check hiscores (130 bytes) and menu.inf (12 bytes). They also plant a player's own hiscores, menu.inf and data.inf and check that a second run leaves them alone while the wav files and help.htm repeat byte for byte. The help-page tests only read help.htm.

The need is duplication. Other test sources carry their own versions of the same thing. The fixture header has readBytes, writeBytes, appendInt32, int32At and fileExists over a vector of bytes. The BMP composer has writeFile, writeText, put16 and put32. The sound-file helpers have put16, put32 and save. The shell shutdown test has fileBytes and an inline fopen/fwrite block. Those other files are moving to one shared support header, and this file should use that header too instead of keeping a fifth copy. Keeping a local copy beside it would also risk name clashes, because the shared header brings in names like int32At.

For this file, the shared text reader replaces readFile, the shared text writer replaces writeFile, and the local int32At goes away. The settings checks call int32At on a std::string, so the shared header has to offer an overload that takes a string. I need to confirm that it does, and that it decodes little-endian and signed like the local one. The writer there reports success, so I wrap each plant of hiscores, menu.inf and data.inf in ASSERT_TRUE. Today writeFile never checks the stream. If base/ cannot be written, the test runs the generator anyway and fails on an equality check that points at the wrong cause. Stopping at the write is clearer. The includes for fstream and iterator are no longer needed. filesystem stays because fs::path is still used to build the paths.

Paths come in two forms. Here they are fs::path values built from base(), dir and VORTIQ_GAME_DIR. The shell test passes string literals like "base/data.inf". The shared reader and writer have to accept both, probably through a std::string or fs::path parameter, and I should check that the call sites convert cleanly. The bytes must pass through exactly. mySettings and myScores contain NUL bytes built with explicit lengths, so reading and writing must be binary and must not stop at a zero.

One edge case matters. The old readFile returns an empty string for a missing file. The loop over the wav names relies on that with EXPECT_FALSE(first[i].empty()), and a missing file should show up as that failure, not as a crash or exception. I need to check that the shared reader also returns empty on a failed open. The fixture's readBytes did that, so the shared version probably does too.

The tests keep their meaning. The 130-byte and 12-byte sizes, the settings values and the per-name "differs between runs" messages should all still hold. A run of the whole suite should show the same passes, now with one set of helpers behind them. If the shared header lacks a unit test of its own, a check that a planted string with NULs reads back unchanged would pin down the binary handling.